The alarm monitor runs only when there is a monitor window. AlarmWatch builds it from the window's readings and reads param.ini itself. Alarms, and publishing them, should also work when the program runs without a window. The window should only add its marks and desktop notifications.

Today AlarmWatch takes the form and an ini path. It reads param.ini, builds its own AlarmMonitor from the form's readings stream, the watched plant and the alarm settings, then starts it. Because of this, the monitor's life is tied to the window. A windowless run has no alarms, and nothing beside the core can hold or publish them. The fix is to invert ownership. The caller creates the AlarmMonitor next to the core's readings stream and starts it, and AlarmWatch takes a reference. It then only builds the decorations and the notifier on top of that monitor.

AlarmWatch no longer needs the config and ini includes. The monitor it is given must outlive it, so the caller owns the order of destruction. Signal handling changes too: a signal now stops the core rather than closing a window. The tests in the other files need a small helper that reads the fixture's param.ini, builds the monitor, wraps it in AlarmWatch, then starts it. The marks on the window and the freshness of lamp tooltips should still behave as before.